When a GIF is converted, the status still shows the second encoder pass's last progress while gifsicle optimises the output. gifsicle reports no progress and can take as long as both passes, so the job looks stuck. The status should say that a last pass is running.

In VF_gif::Convert, after the second encoder pass succeeds, the code calls OptimizeWithGifsicle directly. If that fails, it copies the encoder's file to finalPath. gifsicle reports no progress and nothing updates the listener before it starts, so the status keeps whatever the second pass last reported. I want a status text before the optimiser starts: "Optimizing", with the detail "Last pass, making the GIF smaller". The converter only holds the events interface, so I'll add a small ShowStepText on CMediaConvertRunner that forwards to its listener's ShowStatusText. I reach it with a dynamic_cast. If events is some other implementation, the cast yields null and nothing is shown. That avoids widening the events interface for one format's extra step. The call happens on the worker, as the state changes do.

The tests use a fake gifsicle that waits on a release file and then exits 1. While it runs, they check the job listener's status and detail, and the GIF Maker's status bar ("Optimizing: Last pass, making the GIF smaller"). They also check that the job has not finished. Once the file is released, the fallback copy takes over, the job completes, and the status reads "Completed".